Workbooks that use common spreadsheet functions still fail to evaluate here. ISERR, ISLOGICAL, ISNONTEXT, SUMIFS, COUNTIFS, AVERAGEIF, MEDIAN and LOOKUP (vector form) are missing. So are number, text and date functions such as TRUNC, CEILING, FLOOR, FIXED, DOLLAR, CHAR, PROPER, DATE, YEAR, MONTH, DAY, TODAY and NOW. Imported files that rely on any of them show wrong results. These functions should evaluate the way spreadsheet users expect, including their usual errors for bad arguments. Every function that works today must keep working unchanged.

Today every function lives in one file. A single static QHash, returned by functions(), maps each name to its implementation. The argument helpers sit in the file's anonymous namespace: isMissing, numberArg, integerArg, textArg, significant, and the result, fail, number and boolean wrappers. fnIsType covers four cases, and its default branch answers ISTEXT. The file is already long. The new number, text and date functions, and probably some reference functions, belong in their own files, and those files need the same helpers.

I'm moving the helpers into a shared FunctionArgs header in a functions namespace and pulling it in with using namespace functions. integerArg becomes realArg plus truncation, because CEILING, FLOOR and FIXED need an untruncated number with a default. Once that namespace is imported, a free function also named functions() clashes with it, so I'm renaming the table getter to functionTable(). I'm building the table in a lambda that fills a Table and then calls addReferenceFunctions and addNumberTextDateFunctions. Each file registers its own entries, and findFormulaFunction still does a single lookup. I could keep one giant literal that names functions from other files, but that would mean exporting every implementation, which defeats the split.

For the IS family, I'm making ISTEXT an explicit case 3 and adding three more. ISERR is an error other than #N/A, ISLOGICAL is a boolean, and ISNONTEXT, the new default, is anything not text, so a blank cell counts.

fnMultiIf handles SUMIFS, COUNTIFS and AVERAGEIF. The argument-count check differs for each. SUMIFS needs the sum range plus at least one range/criterion pair, COUNTIFS needs pairs only, and AVERAGEIF takes two or three arguments. Every range has to evaluate to a reference with exactly one area, otherwise the result is #VALUE!. An error in a criterion is returned as the result. forEachMatch first requires every range to have the same rows and columns, returning #VALUE! otherwise. It then clips the scan to the furthest last row and column any of the sheets involved actually use, so whole-column ranges don't walk a million rows. Criterion k is tested against ranges[k + 1] at the same offset. COUNTIFS counts the matches. SUMIFS and AVERAGEIF add only numeric values from the values range, which is the first criteria range when none is given. AVERAGEIF with no numeric matches gives #DIV/0!.

MEDIAN collects numbers through visitNumbers, propagates any error it meets, and returns #NUM! when it finds no numbers. It uses nth_element, and for an even count it averages with the largest value of the lower half. LOOKUP takes two or three arguments. A two-dimensional search range searches its first column and answers from its last when it has at least as many rows as columns; otherwise it uses the first and last rows. An explicit result range replaces the answers, and its orientation comes from its own shape. A blank lookup value searches as 0, and a miss gives #N/A. Alongside this work, Calculator gains the space intersection operator, and quotedSheet moves into FormulaWriter as a public static, probably for the reference functions.

Tests should cover these cases:
- ISERR on #N/A is false and on #DIV/0! is true.
- ISNONTEXT on a blank cell is true.
- SUMIFS and COUNTIFS with several pairs, and #VALUE! for mismatched sizes or an odd pair count.
- AVERAGEIF with and without a separate average range, and #DIV/0! when nothing numeric matches.
- MEDIAN for odd and even counts, and #NUM! when there are no numbers.
- LOOKUP on a column, a row, a tall table, a wide table, and a result range of another shape.
- A sweep confirming that every old name still resolves and that unknown names still return nullptr.